The random window colours are applied by editing each widget's palette and turning on auto-fill. This behaves differently for plain widgets and for buttons, and it leaves the menu's two radio-button options to be coloured by hand through the same palette route. The menu, the start screen and the exercise area should each hold a background colour of their own that can be set and read back reliably. The menu options should show the same colour as the window behind them.

Right now FormMenu, FormAvvio and the exercise area in FormEsercizio are plain QWidgets. They are painted through Controls::setBackground, which writes both the Window role and the widget's own backgroundRole into the palette and enables autoFillBackground. The comment there says buttons fill from another role, and that is the difficulty: the colour is a side effect of palette roles and style. Reading it back through Controls::background only looks at the Window role. That is how FormMenu::Form_Load copies the menu colour onto option1_. I'd rather each of these surfaces own its colour, so I'm moving them onto a ColouredWidget base with setColour and colour(). The radio options become WrappingRadioButton throughout, in the array, the header forward declaration and the loop variable, so they can take setBackgroundColour directly instead of going through palette tweaks.

With every caller converted, setBackground goes away. Controls::background stays for generic lookups. It first checks for a ColouredWidget or a WrappingRadioButton via qobject_cast and falls back to the palette otherwise, so it still needs to work on plain widgets. FormEsercizio keeps area() returning QWidget*, now defined out of line so the header only needs a forward declaration. backgroundColour, CaricaColori and the black colour in SegnaErrato switch to the new calls. A test should check that after CaricaColori or Form_Load, colour() on the form equals the background of both options. It should also check that Controls::background returns the same value for those widgets.